When confirming a retag link, the prompt always says "pesagens", so a tag with one weighing reads "(1 pesagens)", which is ungrammatical Portuguese. The prompt should agree in number for both the old and the new tag, e.g. "(1 pesagem)".

Right now kRetagQuestion puts the word "pesagens" right after the %2 and %4 placeholders. That means whatever number fills the slot, the noun stays plural, and a count of one comes out wrong. The fix is to make the placeholders carry both the count and the noun, so the template becomes "(%2)" and "(%4)". The caller then builds the singular or plural phrase. I prefer this to adding separate singular and plural templates, which would need four combinations for two counts. The later fixed text "As pesagens dos dois…" is plural regardless, so it stays as is. I still need to check where kRetagQuestion is filled in and make that code pass a formatted phrase such as "1 pesagem" or "3 pesagens" instead of a bare number.

Zero probably can't happen here, since an unknown tag goes to kRetagUnknown, but it should fall to the plural. The HerdCommand test should check the whole sentence, with both old and new tags showing "(1 pesagem)" and the "?" at the end. That way a leftover plural on either side gets caught. Ideally it also covers a count greater than one to check the plural form.